Resolving where a letter lies relative to its folder does pure path-string work, but it goes through file-info and directory objects that may touch the filesystem. That work should stay string-only, while the resulting paths stay exactly as they are today.

In placeOf, I currently decide whether the given name is absolute with QFileInfo(given).isAbsolute(). I build the final path with QDir(real).filePath of the joined steps. Both only need string handling. Wrapping the strings in QFileInfo or QDir may, depending on Qt internals, normalise or probe the path, which this lookup does not need. For the absolute check, QDir::isAbsolutePath(given) is a static string test, so I swap to it. For the join, real is the folder's real place read from its descriptor, which I expect to be absolute. So I concatenate it with the tail the way QDir::filePath would: I add a single '/' unless real already ends with one, which covers a folder at "/". I avoid cleanPath here because it could change the result.

For an empty real I keep the QDir(real).filePath fallback so that odd case behaves exactly as before. The tail comes from steps, which are relative components, so the special handling QDir::filePath gives an absolute file name probably does not arise, though I should confirm that. Tests should pin down three things: a normal folder path, a root folder with a trailing slash that produces no doubled separator, and absolute versus relative given names.